The benchmark's full-frame measurement at 2x does not match how the editor actually draws. It renders the whole tone editor through a cairo Xlib surface straight into a server pixmap. The editor itself renders with cairo into an image in client memory and then sends that image to the X server. The number we print therefore measures a different drawing path from the one users get. I want the full-frame timing to follow the editor's real path, from drawing in client memory to the server holding the frame, so the figure can be trusted when we tune drawing performance.

At present the full-frame block opens a display and creates a pixmap of the default depth at twice the base editor size. It wraps that pixmap in a cairo_xlib_surface, so every cairo operation in DrawToneEditor becomes X requests that the server renders. The loop changes a gain so the curve is recomputed, draws, flushes the surface, and calls XSync before recording the time. That measures server-side rendering. The editor probably draws with a cairo image surface and pushes the pixels up, so the two costs can differ a lot, and the benchmark should time the path we actually ship.

I want to keep the pixmap as the destination so that "until the server has it" still means the same thing, and change only how the pixels get there. I'll draw into a cairo_image_surface_create surface in CAIRO_FORMAT_RGB24. I'll wrap its buffer in an XImage made with XCreateImage, using the default visual and depth, ZPixmap, bitmap_pad 32, and the surface's own stride, so nothing gets copied on the client. After cairo_surface_flush I'll XPutImage the whole w×h image into the pixmap through a GC, then XSync as before. I could attach an XShm segment instead, but that adds setup and isn't what I'm trying to measure unless the editor does it, which I still need to check. RGB24 with 32-bit pixels assumes a 24- or 32-bit depth TrueColor visual, the usual case. On other depths the image layout would not match, and I accept that for a benchmark.

Cleanup changes too. XDestroyImage frees the data pointer it holds, and that buffer belongs to cairo. So I set image->data to null before destroying the image, then destroy the cairo surface, free the GC, free the pixmap, and close the display. Includes change as well: the cairo-xlib header is no longer needed, plain cairo.h is enough, and X11/Xutil.h is needed for XDestroyImage.

A quick check should show the benchmark running under an X display without BadMatch errors from XPutImage. It should print plausible median and max values, and it should not double-free when it exits.